The GBK text helpers are reached inconsistently today: `char_length`, `find_aligned`, `replace_all`, the codepage conversion and the GBK decoder each come in unqualified or under their own small namespaces. They should sit under one `text` namespace, so every call site says clearly where the helper comes from.

In this file, `append_class_runs` walks the input one GBK character at a time. It calls an unqualified `char_length` to get each step, then classifies that character with `class_of`. `CandidateWriter::shared_ends` uses the same call to find character boundaries in a slot, so the prefix and suffix cuts never split a double-byte character. Elsewhere, helpers like `codepage::utf8_to_gbk` and `gbk::decode` live in separate namespaces, and the ini code sits in `xlt::ini` rather than under `sys`. Gathering the text helpers into one `text` namespace is probably the cleaner choice over adding using-declarations in each file.

Once they move, every unqualified caller stops resolving. Here that means both `char_length` uses become `text::char_length`. Nothing about behaviour changes: lengths, cut positions and class runs stay exactly the same. The other callers need the same edit, including the tokenisers, the literal writer, the ini reader, the code templates and the fuzz target. The fuzz target also needs its include updated. Existing tests on class runs and shared ends with double-byte text should keep passing unchanged.